While the deposit/withdraw dialog waits for the server's answer, only the OK button changes: the message line says nothing, so the user cannot tell that the money is on its way or since when. A late answer or an unsettled-request notice also pops up under the generic "ErrorMessage" caption. The line should say that the request is being waited on and since when, and those outcome boxes should carry a caption that fits them.

Today the `Waiting` override in this header only does `m_buttonOk->Enable(!waiting)`, and `ShowMessage(text, code)` always uses the message line's default "ErrorMessage" caption. The wait interface now passes a text with `Waiting`. So I declare `Waiting(bool, const wxString&)` here and move its body to the source file. There it still toggles OK and, when the text is not empty, puts that text on the line as an own notice that does not expire: `m_messageExpiry` becomes invalid, so the refresh cannot wipe it while the wait lasts. An empty text only toggles the button, which probably covers the end of the wait.

For the caption I add a defaulted third parameter to `ShowMessage`, so existing calls stay valid. An empty caption keeps the old `Show` call. `Answered` passes `MoneyRequestLedger::FateCaption()` only for late answers, and `TellFate` always passes it. The dialogs that share the wait interface need the same signature. A test should pin down that the waiting text stays on the line until the answer comes, that OK stays disabled through `TellFate`, and that only late answers and fate messages get the new caption.